Cards have no way to carry a company logo. Users want to place a picture file (PNG, JPEG, BMP or SVG) on the card at a chosen spot and width, either under the text lines or over them. It should be possible to switch it off without losing its file and place. The logo has to survive saving and reopening in the current card format, without breaking older files. Saving in the older 2.0 format cannot hold a logo, so the user should be warned once, in one question listing everything that format would lose, before the file is written.

The card reader and writer for format 2.2 read a block of reserved integers, which today feed only the QR code through qrFromReserved and reservedFromQr. They also skip eight reserved strings. On writing, every one of those strings is the literal "A". Format 2.0 has no such block at all: ReadCard20 clears the QR code and writes none. So the spare room for a logo already exists in 2.2 files. I need to claim part of it without disturbing QR data or older files.

I'll take reserved integers 11 through 15 for on, left, top, width and layer, and reserved string 1 for the picture path. Older cards wrote zeros there and "A" in the string. So the reader treats "A" as no file, and zeros give a logo that is off, at the origin, zero width, under the lines. That is exactly the default CardLogo, so an old card reads back as "no logo" with nothing special-cased. Positions are doubles in mm, but the slots are 16-bit integers. I'll store tenths of a millimetre, rounded with lround and clamped to the int16 range so an absurd value cannot wrap. On reading, a negative width is floored to zero. The layer reads as OverLines only for 1 and falls back to UnderLines for anything else, so a stray value cannot produce an invalid enum.

In addLogoToReserved I'll return early when the logo equals the default. That keeps cards without a logo byte-identical to what the writer produced before. It also avoids overwriting the reserved block at all in that case. For the path string, I'll write the logo's path at index 1 only when it is non-empty, and "A" everywhere else. A path that is literally "A" would then read back as no file; that is an accepted oddity of reusing the old filler. I'll keep the eight-string count and the filler as named constants, so reader and writer cannot drift apart.

Format 2.0 needs two things. ReadCard20 must reset Logo to the default alongside Qr, so reading into a reused Card leaves nothing behind. The save flow today asks a yes/no question about vertical lines, and separately shows a plain notice about the QR code. Adding a third message would be noisy. Instead I'll add Format20Losses, which lists what 2.0 drops: vertical lines (once, even if several), the QR code when on, and the logo when on. The save code then builds one question from that list. A logo that is switched off is not listed, since nothing visible is lost. The existing test for the vertical-line prompt has to change to the new combined text.

Elsewhere, the card struct gains the CardLogo member. NewCard must clear it. Undo history and the document need a Logo change kind and a Logo part, and the canvas must accept that part. UnstorableCard should check the logo path too, because it is written into a CP932 text record just like the picture path.

Tests should pin down several cases. A 2.2 round trip must keep on/off, position, width and both layers, with tenths rounding. A card without a logo must write zeros and eight "A" strings, unchanged from before. An old file must read as the default logo. A 2.0 read must clear the logo. Format20Losses should give the expected list, including an empty list for a plain card and a logo that is off.